Several tests that drive the program under test with signals, stops, full pipes and stopped terminals can wait for ever when the program misbehaves. If a signal fails to end the run, or a stop never ends, the test hangs instead of failing, and the whole suite stalls. The screen read after a stopped terminal already has a limit, but it is a full minute. Each of these waits should give up after about ten seconds, clean up the child, and fail with a message that says what went wrong, such as the signal not ending the run.

Today, in `FaultSignal` the test sends `c.signal` (or `SIGKILL` if the program never blocked), then calls `wait_for(pid)`, which blocks in `wait4` until the child ends. If the signal is ignored, that is for ever. `StopUnderWay` has the same unbounded `wait_for`. `FullPipe::drain` loops on `read` until it returns 0, retrying on `EINTR`, so a child that holds the write end open keeps it blocked. `StoppedTerminal::restart_and_read` already polls, but with a 60000 ms timeout.

The cause is that `wait_for` has no notion of a limit. The `LaterInput` test worked around this with its own `waitid` loop using `WNOWAIT` and a `SIGKILL` on timeout. Rather than copy that loop into each test, I am moving it into `wait_for` as an optional `limit_ms`. The default stays unbounded so other callers are unaffected. The result records whether the helper had to kill the child, and each caller checks that with `EXPECT_FALSE` and its own message. Killing in the helper also means the child is always reaped, so a hung program does not outlive the test.

For the pipe I switch `drain` to `poll` with a 10 s limit before each `read`, stopping on a timeout, an error, or end of file. This mirrors the loop already in `restart_and_read`, whose limit I lower to the same 10 s so the waits are consistent. One consequence to accept is that a `poll` interrupted by a signal now ends the drain too. I believe nothing in these tests delivers signals to the test process itself, but that still needs a look. In `StopUnderWay` the drain or screen read runs before `wait_for`, so a stuck program can cost up to about twenty seconds in the worst case. That is still bounded.

When the child is killed, its status and output checks will fail as well. The new expectation is there so the first failure reads plainly. A test should pin down that a normally ending child reports no kill. It should also check that a child that sleeps past the limit comes back killed by `SIGKILL` and reaped, within roughly the limit.